The comment explaining why the read-ahead readers are joined threads rather than a pool sits above the queue of pending read-aheads instead of the thread list it describes. This misleads readers of the class. The comments should sit beside the members they explain, and the queue should say what its order means.

The private members of the class carry a two-line note, "Joined, not pooled…", about why the readers are plain threads. It explains that a pool thread may still be winding down after the crypto library's exit handlers have run. The note sits directly above m_aheadQueue, a vector of unique_ptr<Ahead>, so it reads as if it were about the queue. The member it actually explains is m_readers, the std::vector<std::thread> further down. m_aheadQueue has no comment of its own, while m_seen and m_ahead carry trailing ones.

I'll move the note so it sits right above m_readers. I'll give m_aheadQueue a short trailing comment saying it holds items in the order the readers take them, which probably matches how m_nextAhead indexes into it. I'll also align the trailing comments on m_seen, m_aheadQueue and m_ahead. Nothing changes in behaviour, member order stays as it is, and no test is needed.